Tests send panel commands by passing raw frames pulled from test state (`state.frames.Cmd_…`). A caller should be able to name a command such as toggle operate/standby, gain up/down, or poll, and let the port build the frame. That keeps tests and callers independent of how frames are stored.

Today `panel.sendCommand` takes a frame that the test looks up in `state.frames`. So each caller has to carry the protocol's frame table around and pick the right entry, as in the gain-up/gain-down branch in the core-against-sim test. Once `sendCommand` takes a `tarn::protocol::Command` value instead, the call sites can just say `Command::Toggle_OPER_STBY`, `Command::Gain_Up`, `Command::Gain_Down` or `Command::Poll`. The port then owns the encoding. I'll update every caller together, including the line-fault test that floods `Command::Poll` 40000 times. Other callers in the project still need a look.

The second boolean argument stays as it is. Alongside this, `ComPort::waitForWritten` loops until the link's `bytesPending()` hits zero, the port is no longer open, or the deadline expires. It returns false on timeout and otherwise whether the port is still open. The tests should check that each command changes what the next status shows, meaning Operate flips and Gain_Step moves by one in the right direction. They should also check that a writer blocked on a full line survives the device disappearing and the port starts reopening.